The end-to-end installer tests label failures by turning wide-string command-line arguments into narrow strings one character at a time. This truncates each wide character to a byte, so any non-ASCII argument shows up garbled in the failure trace. The same narrowing is used elsewhere in the suite, including for test-parameter names. Traces and names should show arguments faithfully as UTF-8, so that a failure clearly says which input caused it.

In both the CommandLine and UnknownCountry tests, SCOPED_TRACE builds its message as std::string("arguments [") + std::string(arguments.begin(), arguments.end()) + "]". Building a std::string from a wchar_t range narrows each code unit to a char. For the current cases, which are all ASCII (country codes, quotes, tabs, the //x switches), this happens to work. Any character outside ASCII, or any surrogate pair, comes out as mojibake, and nothing warns about it. The test-parameter naming in the country-window tests has the same flaw, so I want one shared conversion helper instead of repeating the iterator trick or calling WideCharToMultiByte inline at each site.

I'm adding a small utf8 function in a header of its own, which I include here and in the other test file. It takes the wide string (and probably a wstring_view too, since countryName passes info.param) and returns a std::string. With it, each trace becomes "arguments [" + utf8(arguments) + "]". That reads better, and the explicit std::string wrapper around the literal is no longer needed, because the helper already returns a std::string. An empty argument has to come back as an empty string rather than failing, because both the CommandLine cases and the UnknownCountry inputs include empty or quoted-empty arguments. While editing kCases I also re-align the initializer columns. A unit test for the helper should confirm that ASCII round-trips unchanged, that the empty string works, and that a non-ASCII character turns into its correct multi-byte UTF-8 sequence.